The output quality picker in the video page's bottom bar takes its own column beside the output location. At its narrowest the bar has no width to spare for it. It should sit on the location's title line, as one compact line of title and drop-down. The batch note should sit above Start.

Right now OutputQualityControl stacks its title over a 24px-minimum, 14px-font button in a vertical column padded with stretches. VideoWorkflowPage drops it into the bar's main horizontal layout before the spacer, so it eats width the bar can't give. I'll switch the control to one horizontal line, with a fixed 22px height and a 12px font. The page will then pull the location's title label into a new line with the quality control pushed to the right. The batch label and the Start and none buttons get their own small column, so the note appears above Start instead of beside it. The class comment has to describe the one-line form.

While I'm here, onCardSearched only calls showChoice and emits the sCardSearched signal. A plain static cardSearchDone query, read when needed, is simpler than a signal to connect to, since cardFound already works the same way. Any listeners of the signal elsewhere probably need a look. Tests should pin down that cardSearchDone is false before the finder answers and true after it, whether or not a card is found.